Long answers handed to Java are slower to turn into Java Strings than they need to be. Today any text of at least kUtf16FromSize bytes is converted to UTF-16 and given to NewString, so the VM converts it one character at a time. Most of these answers are plain ASCII, often JSON tens of thousands of characters long, and that per-character conversion costs tens of microseconds where a straight copy would take a few. Long ASCII text should become a Java String much more cheaply. The resulting String must be identical, and failures must still give null and leak no references.

Right now to_java_string splits on size. Text shorter than kUtf16FromSize goes to NewStringUTF as modified UTF-8. Anything longer is written as UTF-16 into a per-thread buffer and passed to NewString. Both paths make the VM decode or copy each character, and for the long answers we mostly produce, which are ASCII JSON, that per-character work is the main cost. Java can copy bytes directly if we give it a byte[] and the old String(byte[] ascii, int hibyte, int offset, int count) constructor with hibyte 0. Each byte then becomes one Latin-1 character, and for ASCII that is exactly the String NewString would have produced.

I'm choosing that constructor over String(byte[], Charset) or a decoding constructor. Those would need a charset object looked up through more JNI calls, and the VM would still run a decoder over the bytes. The hibyte form takes only ints besides the byte[]. Its method id comes from GetMethodID on java/lang/String with "([BIII)V". JavaStringClass already caches the class in an atomic, so I'll add a second atomic jmethodID next to it and fill it the same way: acquire load, look it up once, release store. Method ids stay valid while the class is loaded, and String never unloads. JniCall gets ascii_string_constructor() to match string_class().

The new path only runs for long text, and only when a fast check finds no byte with the high bit set. I'll OR the text together eight bytes at a time and finish the tail byte by byte. Anything non-ASCII stays on NewString, unchanged. Falling back matters in two places. If the table lacks NewObjectA, NewByteArray or SetByteArrayRegion, or the length doesn't fit in a jsize, I go straight to NewString. If GetMethodID returns null without an exception, I also fall back, because no VM state was touched. If the lookup raised, or any later step failed (NewByteArray raising or returning null, SetByteArrayRegion raising, NewObjectA raising), the answer is null with the exception left pending. Retrying through NewString while an exception is pending would be wrong. A handled out-flag tells the caller which case it is in. The byte[] sits in a LocalRef so it is deleted on every path, and a result returned alongside an exception gets its local ref deleted.

The FakeJvm needs GetMethodID and NewObjectA. GetMethodID should flag bad_arguments unless it gets "<init>" with "([BIII)V", and it returns a token tied to the fake. NewObjectA should check that token, hibyte 0, offset 0 and a count equal to the array's size. It builds a String from the bytes as they are and records them in new_string_bytes.

The existing tests that push long text down the NewString route now have to put "\xC3\xA9" in front of the filler so the text stops being ASCII. Otherwise they would silently take the new path. This applies to both EncodesOnlyWhatNeedsIt and FailuresGiveNull.

The new tests should pin down several things. The first call on a long ASCII text makes exactly the lookup calls (FindClass, NewGlobalRef, GetMethodID, each followed by ExceptionCheck) and then NewByteArray, SetByteArrayRegion and NewObjectA, and the byte[] is released. A second call skips the lookups entirely. The content includes quotes and a literal backslash-u sequence to show the bytes pass through untouched. The failure table covers each fault: GetMethodID returning null is answered by NewString with the same text, and every raising or null step gives null with no leftover references.